The export-to-plugin tests reach "Export to Plugin..." without the route a real user takes. A user clicks the "..." button, a menu opens in a window of its own, and the user clicks the item there. Nothing checks that this route produces the same result. We want tests in which the display's pointer clicks "..." and then the item where the menu's window draws it. In every mode this should write the chosen file as the plugin and show "Plugin created.". With unsaved edits it should refuse the export and leave the chosen file untouched.

Today the export fixture, ExportWindow, builds an editor with a stubbed dialog layer and a prepared build. It drives the export by reaching the menu's entries from code, through helpers like exportItem that report whether the item is present and enabled. The per-mode test then answers the save chooser, checks the "Plugin created." warning and compares the written bytes. It builds the expected bytes inline: the mode's shell, then the build, then the name record, or the build alone for a Sound. None of this involves a real popup window or a real pointer. A bug in how the menu window places or routes its items would go unnoticed.

I want to drive the export through the display's pointer. A helper module already drags with TestSupport::PointerAsUser, so I am adding clickAsUser and clickMenuItemAsUser beside it. The menu helper waits for a showing desktop window whose peer is temporary, which is the menu. It finds the child whose accessibility title matches, hovers over it briefly and then clicks. I use the accessibility title because it stays stable when item order changes, and a Sound's menu has an extra item above the export item. Hard-coded offsets would break there.

In the fixture, a new clickExportItem clicks moreButton, then the item. It then waits until the dialogs record a question or a warning, so a click that chooses nothing returns false and does not hang the test later. There is a catch: the editor's timer. Its first tick would resize the window the way a host first shows it (400 wide) and would start the installer, which writes the very shells these tests place. So I stop the timer first. I also assert that the bounds are still 0,0,640,310, so that a timer that has already fired is reported instead of quietly moving the button. After that I wait until the editor is showing, because pointer events need a mapped window. The destructor now calls PopupMenu::dismissAllActiveMenus before the editor is reset. This keeps a menu left open by a failed test from outliving its owner.

The expected bytes now come from expectedExport, taken out of the existing test. The old test and the clicked test then compare against the same thing, and the old test's branches get simpler. The Sound case still skips the footer read-back, as before.

The first new test loops over modeCases with one pointer. In each mode it expects exactly one chooser question titled "Export to Plugin...", answers it with a file under a fresh home folder, and checks for "Plugin created." and the exact bytes. The second covers a refusal reached through the same path. An Effect whose first source has an unsaved insertion still has the item enabled, because unsaved edits do not disable it. After the user picks an existing file, its content "kept" has to survive byte for byte, and the single warning has to mention "Save and Build".

Edge cases: a menu window that never appears gives false from clickMenuItemAsUser, not a crash. Items with no accessibility handler are skipped. The pause before clicking gives the menu time to register the hover before the press arrives. I also need a GUI environment header in the test file for the pointer type.